The lessons editor reads and writes the timetable through a bare file name, so it only works when the process's current directory happens to be the data folder. A save also goes straight to the file, with no record of what changed and no description of the edit. The editor should work on the data folder the rest of the widget uses. Its saves should go through the same recorded, described change path that the other editors are moving to. Importing and exporting timetables should use that same folder.

Right now LessonEditor::load reads LessonTable from QString::fromLatin1(files::kLessons), and save builds the same relative path. save merges the student's edits with whatever is currently on disk and then calls writeLessonTable(path, content). TimetableExchange is constructed with only the dialog as parent. So everything depends on the working directory, and the write is a plain overwrite that nothing records or names. The mood, settings and bell-times dialogs are being converted to take a DataFolder and resolve files through it. The lesson editor has to match, or it would read and write a different place from its neighbours.

I give the constructor a const DataFolder& parameter in front of the timer and keep it as data_. Both the load path and the save path then come from data_.file(files::kLessons). The merge logic stays as it is. It still reads the current file at that path before writing, so lines changed elsewhere since the load survive.

For the write I use the same shape as the mood editor: open a Change on data_ with a translatable description, "Lessons: saved", pass it to writeLessonTable, and commit. Passing just a resolved path would fix the location but would bypass whatever grouping and recording Change provides. The bytes the dialog compares afterwards still come from lessonTableBytes(content), so the refresh of the memos is unaffected. If writeLessonTable throws, commit is never reached. I should check that Change abandons cleanly in its destructor and that the existing error reporting around save still sees the exception.

Other work follows from this. TimetableExchange now takes data_, so its constructor must change, and its import has to write through the folder too. Every place that constructs LessonEditor needs to pass the folder, and the header needs the member and the new signature. Tests should run the editor against a temporary folder that is not the working directory. They should confirm that a load reads that folder's lessons file, that a save lands there with the "Lessons: saved" description, that a concurrent on-disk edit to an untouched line survives the save, and that a failed write leaves the file unchanged.